When normals are calculated, the count of faces with at least one corner, which feeds the progress meter, is taken by a separate serial pass over every face after the parallel work is done. On large meshes this extra single-threaded sweep is wasted time. The count should come out of the parallel pass that already visits each face, and the meter should advance exactly as it does now.

Today CalcNormal already runs a ParallelFor over the faces in blocks of kBlock. Each block sums its corner counts into blockSerial[b + 1], and a short serial loop then turns blockSerial into a prefix sum. Later, after the directions pass, a plain loop walks all faceCount faces and adds one to stepsLeft for each face that is not empty. That loop is the only reason to touch every face serially again, and it repeats a scan the block pass is already doing. I'll have each block also count its non-empty faces into a per-block vector, blockFaces, sized blockCount. The prefix-sum loop over blocks then adds these into stepsLeft.

I use a separate vector rather than packing the count into blockSerial, because blockSerial is prefix-summed and its last entry is used as the corner total. Each block writes only its own slot, begin / kBlock, so the parallel writes don't race. The total is the same number of non-empty faces as before, so the meter.Step loop should take the same number of steps. A test should check, on a mesh that mixes empty and non-empty faces across more than one block, including a partial last block, that the meter steps and the computed normals match the old behaviour.